Producing listings for large libraries spends avoidable time on memory allocation. Each module line and module title string grows its buffer several times as text is appended. These lines are written by hand for speed, and a thousand modules produce thousands of them, so each line should be built in a single allocation.

Right now module_line starts its string as a copy of r.mod_name. It then appends dot padding through fill_to, the " offset: " label, and hex fields from put_hex32. module_title is worse: it concatenates "Module_name: ", the name and the count label with operator+, which makes temporaries, and then appends put_decimal output and "\n\n". A long listing can grow the buffer several times per line. Since the comments already say these lines are assembled by hand for throughput, that waste undercuts the point.

I'll start from an empty string, reserve the name length plus a fixed 48 bytes, and append the pieces one at a time. That keeps a single allocation in the common case. 48 is only a hint: a longer line still works, it just reallocates, so correctness doesn't depend on the figure. I'm not switching to a formatting library, because these paths exist to avoid one. The page header in lst_page gets the same treatment with a reserve of 96. A test should check that the listing output is byte-for-byte unchanged, including for long module names that pass the padding width.